When a process is sampled more than once inside a monitor window, its pid appears once per reading in the app's pid list: one worker process shows as 42 twice. The list should name each process once. Repeated pids mislead anyone reading the ranking or counting processes.

Today the window test pins the duplication as correct behaviour. The app "worker" has two readings of pid 42 averaging to 75% CPU, and its pids field comes back as {42, 42}. The grouping probably appends a pid for every delta it folds in. So a process seen in two readings is listed twice, even though the CPU seconds are summed correctly. The companion grouper test says what is wanted. Kernel threads read twice collapse to pids {10, 11, 12} with their CPU still summed, and bash read twice gives {99}. The fix belongs in the grouping, which should add a pid only if it is not already in the list. The tests should not filter the duplicates out afterwards.

Here I only change the expectation to {42}, with a note that it is one process with two readings. The 75% average, the top names and the 100% history share should stay as they are. That shows de-duplication does not drop any usage. The pid order should probably stay the order of first appearance, which the grouper test relies on.